The relation tools on a tour record (running order and gear) and the record tools (tour design, schedule shifting) open only a "Not available yet" placeholder page. Users cannot view or edit a tour's running order, gear manifest, tour preferences or schedule shifts from the record screen. These tools should open the real working views so the planning workflows can be used.

Right now both factory functions, makeRelationTool and makeRecordTool, ignore the store and record and return an EmptyState built by a local notYet helper. The helper names the page "tool:" plus the special or operation string. The comments already say which view goes with which key: "running-order" maps to RunningOrderView and "gear" to TourGearView, and "tour-design" maps to TourPreferencesView while anything else maps to ScheduleShiftView. The planning views now exist and take the store, the record and the parent, so I can build them directly and drop the placeholder helper and the EmptyState include.

For relation tools I check only for "running-order" and send every other special to TourGearView. That matches the two keys the comment lists, but it means an unknown special also gets the gear view. That is probably fine as long as callers only pass those two keys, and I should check that. Record tools keep the documented fallback to ScheduleShiftView. Tests should build each factory result and check the concrete type for each key, and the planning tests should cover the views loading against scripted transports.